When the X server dies or goes away, the program currently exits abruptly. An in-progress recording is left unfinished and its file may be unusable. Losing the display should end the session the way a termination signal does, so that windows finish their recordings first. It must not kill the process from some arbitrary thread.

Today the video surface opens its own Xlib connection with XOpenDisplay for the display branch. Qt's display also uses Xlib's defaults. When either connection breaks, Xlib's default I/O error handling ends the process from whichever thread noticed, which can be the display branch's thread. That happens before the windows ever get WM_QUERYENDSESSION and WM_ENDSESSION, so the recording is never finalized. The session-end code elsewhere now hooks Qt's "The X11 connection broke" message on the user-interface thread, sends the end-session messages, and arms a watchdog. That hook only works if Xlib does not exit first.

So I install a no-op exit handler with XSetIOErrorExitHandler on the surface's private display. After the loss, the surface just draws nothing. I also add KeepXlibFromEndingTheProcess, declared in the internal header, which does the same for Qt's display when the X11 native interface exists. It has to be called on the UI thread. Qt's own connection check, not Xlib, then ends the process.

A test should confirm two things after the server goes away. First, the process is not ended from the display branch's thread. Second, the recording file is finished before the exit.